Three problems show up with skinned windows. First, on a window whose maximise box is enabled, clicking that box does nothing: the window is neither maximised nor, once maximised, restored. Only the minimise and close boxes act. Second, changing a window's title or icon makes the system's own unskinned caption flash for a moment before the skin paints over it. Third, owner-drawn drop-down lists that hold only their owner's data, with no strings, get restyled even though there is no text for the skin to draw. All three should behave properly, and tests should cover them.

Today, EndPress runs when the mouse is released after a press on a caption box. It hard-codes two commands: Close sends SC_CLOSE and Minimise sends SC_MINIMIZE. Maximise has no branch at all, so releasing the mouse on an enabled maximise box repaints the frame and stops there. I want one table that maps each box to its system command. A lookup, CommandOf, turns SC_MAXIMIZE into SC_RESTORE when IsZoomed is true, so the same box toggles the window. The command is worked out before the message is sent, because the window may be gone afterwards. While I am in this code I will also merge the repeated "screen point to box" arithmetic. It appears in both EndPress and the WM_NCHITTEST handler, and it can become two small helpers, one for screen points and one for client points.

The caption flash comes from the default handler for WM_SETTEXT and WM_SETICON. On a visible window it draws the system caption directly and immediately, and our PaintFrame only covers it afterwards. I could repaint sooner or suppress WM_NCPAINT, but the drawing happens inside DefSubclassProc, so nothing I do around it comes first. The default handler paints only when the window is visible. So I clear WS_VISIBLE on the style for the duration of the call, put it back, and then paint our frame. I only touch the bit if it was set, so a hidden window stays hidden.

For combo boxes, KindOf currently accepts any CBS_DROPDOWNLIST. An owner-drawn one, fixed or variable, without CBS_HASSTRINGS holds only opaque item data, and the skin has nothing to render. It should be left alone. With CBS_HASSTRINGS it still has text and should keep being restyled. CBS_DROPDOWN was already excluded by the low-bits check, because it has its own edit box.

Some related cleanup moves with this. DrawParentBackground belongs with the drawing helpers rather than the shared control helpers, so its declaration moves too. DrawFace's rounded path mixed units. The clip region for ExtSelectClipRgn is in device units, but the region was built in logical units. It also offset the region by the viewport origin before FrameRgn, which takes logical units. I will make a device-unit copy for the clip using LPtoDP on the origin, leave the original logical for FrameRgn, and check that the brush and region were actually created.

The tests need a window of their own class with every caption box, because the existing test window has its maximise box disabled. One test creates it, checks the skin record property is attached, and clicks maximise, maximise again, then close, via WM_NCLBUTTONDOWN and WM_LBUTTONUP. After each click it checks zoomed, normal, then destroyed, and that capture was released.

A second test hooks the probe's window procedure so it samples a caption pixel right after DefWindowProcA handles WM_SETTEXT and WM_SETICON. The engine's subclass has not repainted yet at that point, so the sample would catch any system-drawn caption. The pixel sits right of the title and left of the boxes, and it must match the skin's active or inactive caption colour both then and afterwards. The window must still be visible, which confirms the style bit was restored. The combo test becomes a table over five styles, asserting that both the combo and its list are restyled or not, and destroying each combo as it goes.